Decoding a domain list from a datagram always builds a fresh vector, so a receiver that decodes lists over and over allocates for every packet. Receivers should be able to decode into a list they keep and reuse its records and text storage. The result must match a fresh decode exactly, including records missing from short datagrams.

Today ReadDomainList(InPacket&) goes through ReadList, which returns a new std::vector<DomainRecord>. Each record's texts get new storage every call. A receiver that decodes replies in a loop therefore pays for allocations on every datagram, even when the list size hardly changes. I want an overload that fills a vector the caller owns. It reads the U16 count, resizes the vector to that count, and decodes each record in place with ReadDomainRecordInto, so existing string capacity is reused. Shrinking with resize drops any surplus records, and growing adds default ones.

The important edge case is a datagram that announces more records than it holds. The fresh path delivers the announced count and pads the missing ones with empty records. In the kept list those slots still hold old contents, so when Exhausted(in) is true I have to assign DomainRecord{} explicitly. For records that are present, I probably need to check that ReadDomainRecordInto overwrites every field rather than appending to it. Tests should start from a longer list of stale records and confirm that the size matches, decoded records are correct, and padded slots are empty. The fuzzer should compare a kept-list decode against a fresh one. Benchmarks should show the gain.